The HTML residue writer carries its own hand-copied version of the conserved-residue test instead of using the shared one. The two copies can quietly drift apart, so the highlighting of conserved residues in HTML output should come from one definition.

Today `write_html_residues` takes `conserved.data()` into `letters` once, then for each position tests `letters[p] != '\0' && to_upper(c) == letters[p]` inline. The comment says this is a copy of `is_conserved`, made so the pointer stays in a register even though the bytes written through `at` might alias the vector. That aliasing reason is about where the data is read from, not about the logic itself. So I keep the hoisted `letters` pointer and call `is_conserved(letters, c, p)` on it, casting `p` to `std::size_t`. This probably needs an `is_conserved` form that accepts a raw pointer, and I still have to confirm it exists and is visible here. The comment about the copy then goes away.

The result must not change. An empty slot (`'\0'`) never spans, and the match stays case-insensitive on the row character. A test should render rows with lowercase residues, uppercase residues and unmarked positions, and check that the span markup is the same as before. It should also cover ranges longer than `kPiece`, so positions across the chunk boundary are checked.